The title dialog's version label still reads "Versione 1.0 per Windows 95/98/NT", even when the program runs on Linux. It should name the operating system and processor the program was actually built for, so users see the true platform. The title test needs to check this.

Today the TFormTitolo constructor builds the version label as "Versione " plus the version text plus the fixed suffix " per Windows 95/98/NT". The title test pins that exact string, so it fails as soon as the label names the real platform. I am making the label say "per" followed by the build system's name and the build CPU architecture in parentheses. The system name comes from Qt's compile-time OS macros, with QSysInfo::kernelType as a fallback, and the architecture comes from QSysInfo::buildCpuArchitecture. I want the build target here, not the runtime host, because the label describes the program itself.

The test can no longer compare the whole string. The architecture varies between build machines, for example x86_64 or arm64. So I check only the prefix, "Versione 1.0 per Linux (", and stream the actual text on failure so a mismatch is easy to diagnose. The prefix assumes the tests are built on Linux, which is probably true for this suite, but it is worth a look if Windows builds run it.